When reopen() replaces the simulated chip's pseudo-terminal from another thread while the chip thread is waiting on the old line, the new line can be mishandled. This is more likely because the replacement usually reuses the same descriptor numbers. Each replacement line should be served properly, and the client on the old line should be hung up rather than left connected to a line nobody serves.

Right now PtyChip::run() builds its pollfd array from m_master, drops the lock, and calls ppoll with a count that reads m_master again outside the lock. Once the lock is taken back, it treats events as belonging to the current line whenever fds[1].fd equals m_master. reopen() can close the pseudo-terminal and open a new one while the chip thread is still waiting. That new one often gets the same descriptor number, so the stale events from the old line pass the equality check and get applied to the new line. Comparing descriptor numbers cannot tell the two lines apart.

My plan is to keep a counter, m_lineNumber, that closePty() increments. Before unlocking, run() takes a snapshot of the master descriptor, the line number and the fd count, and it handles events only if the line number has not changed. The test opens a first client and then reopens three times. Each new port must answer the 56003800 request, and the first client must read nothing and report a hangup.